When the user chooses "upgrade now", the updater window goes topmost at once and stays that way while it asks the calling program to close. If that program first asks its user whether to save, the question opens under the updater window and can't be answered, so the update stalls. Meanwhile the window still reads as if it were downloading. The updater should stay out of the way while it waits for the caller to close, say that it is waiting, and only go on top once the caller is gone. The offer window should also come to the front when it first appears.

Today Label5Click sets Qt::WindowStaysOnTopHint through SetWorkingFlags right at the start of the upgrade. It keeps that hint through the download and through CloseCaller. Closing the caller is where the trouble is. A real program that gets the close request may put up its own save dialog, and a topmost updater covers that dialog. CloseCaller keeps waiting up to its bound and may then report StillRunning. So I move the topmost switch to after CloseCaller returns with the caller closed, just before the installer runs. That is when nothing of the caller is left to cover. Before the wait I set label6_ to a "waiting for the main program to close" text, so the user knows what the updater is doing. I also want the initial show to raise and activate the window, since the caller may have opened its main window after starting the updater. Dropping topmost during the download is the cost, and bringing the window to front at show time makes up for it. That is a new show method, and main, the screenshot tool and the form tests have to call it instead of show().

The tests need a caller that keeps a close request pending instead of just ending or ignoring it. The bool ignoresCloseRequest can't express a third case, so StandInCaller takes a three-way mode. In the hold mode SIGTERM is blocked before exec, so the request stays pending. A test can see it in the ShdPnd mask under /proc and then end the process itself. In this file that means naming OnCloseRequest with a using declaration, and replacing false with the close mode and true with the ignore mode. The tests keep their meaning.

The new form test should check that, while the close request is pending, the window is visible, not topmost, and shows the waiting text. It should also check that the window is topmost by the time the installer runs, that the installer runs once, and that the date is recorded.